A memory DC helper (create a compatible DC, select a bitmap into it, restore and delete it on exit) is private to one bitmap-drawing source file. Other GDI code that needs the same thing must copy it. It should be shared alongside the other RAII Windows handle wrappers.

Today a small TMemoryDC class sits in the bitmap drawing code, next to StrideOf and the transparent-blit routine. Its constructor calls CreateCompatibleDC(nullptr), selects the given bitmap and keeps the previous object. Its destructor selects the old object back and calls DeleteDC. Copy construction and copy assignment are deleted. That pattern belongs in the shared wrapper header in namespace fw, next to TRegKey, TTaskMem and TWindowDC. The header comment lists each wrapper with its acquire and release calls, so the new class needs an entry there too.

I move it without changing its behaviour. Apart from the comment above the class, the only change is to set FOld in the initializer list instead of the constructor body. FDC is declared before FOld, so it is initialized first. Moving the class means the drawing file has to include the shared header and refer to it as fw::TMemoryDC, or it needs a using-declaration, and that file still needs a look. A test should confirm the original bitmap is deselected before DeleteDC, so the bitmap can be deleted safely afterwards.